When setting an attribute on an element whose last existing attribute is written as a bare name with "=" and no value (for example `<a w= />`), the appended attribute is read back as that dangling attribute's value. The new attribute should stay separate, and the document should remain well-formed.

When an attribute is appended, the XmlDocument::Impl edit path walks pos back from the tag's closing ">" or "/>" and skips whitespace, stopping no earlier than the element name. It then inserts a space, the name, "=" and the quoted value. If the character just before pos is an "=" with no value after it, the text becomes `w= v="..."`. A parser then takes the quoted text as w's value. The new attribute vanishes, and there is also a leftover "v=" token.

The smallest fix is to look at text[pos - 1] at the point where the insertion is built. If that character is "=", I prepend an empty quoted value so the dangling attribute is closed off before the new one starts. That yields `w="" v="..."`. Reparsing or rejecting the malformed attribute would be broader than this edit routine needs. pos never drops below nameEnd, so reading pos - 1 is fine.

The test belongs in the existing every-tag-form table. I should pin that `<a w= />` becomes `<a w="" v="x&quot;y&apos;&lt;" />`. That checks that the empty value is filled in and that the space before "/>" is kept.